Undo and Redo on the card are incomplete. A step only remembers the objects named when it was saved, usually the selection, and only some of their properties. Changes to the card's size, back colour or background picture cannot be undone. Stacking-order entries are left behind when a creation is undone. Objects outside the selection are missed. I want every edit to be undoable exactly: k Undos should give the card exactly as it was k steps ago, and Redo should bring it back. Edits that change nothing should not use up an Undo.

Today SaveUndo takes a list of ObjRefs and snapshots each one into a CardItem record in the flat UndoObjs vector, tagged with its step number. Restoring copies back only the properties propUses() lists for the step's action. A creation step records only objects whose index is above UndoOldTop. Undoing one leaves the object's ZList entry in place, which is why an existing test expects ZCount to stay 1 after undoing a placed label. UndoCommand also has to push a synthetic step when UndoPending is set, so that Redo can return to the present state. Anything not named at SaveUndo time, and anything outside the snapshot's property list, is simply lost. The card's own width, height, colour and picture are never recorded.

The root cause is that the caller decides what a step contains. Extending the snapshot with more properties, more refs and the card face would keep patching the same hole, and each new edit path would need to name its targets correctly. I would rather let the history work it out itself. It keeps a private copy of the card as it last saw it (seen_). When it looks again, it compares each control array by loaded index, the ZList and the card face, and records only the differences, with each object's full CardObject state before and after. Objects that appeared or vanished get an empty Before or After. The ZList change is stored as the smallest splice. Undo applies the Before side and Redo the After side, so restoration is exact and symmetric, and the special case of redoing a creation at its own position disappears. Pictures are shared values, so an unchanged picture stays shared rather than copied.

SaveUndo becomes an opener: it closes the current step and opens one with the given Kind and Action, and changes accumulate until the next SaveUndo, Undo or Redo. A step that ends up with no object changes, no splice and no face change is dropped. That way it neither costs an Undo nor truncates the redo tail. A change made with no step open becomes its own step, so nothing escapes. CanUndo and CanRedo must take pending changes in first, so they stop being const. The history also binds lazily: if InitUndo was never called, it starts from the card as first seen. Holding a unique_ptr means declaring the move operations and the destructor out of line. The record cap now counts UndoObj entries across all steps, and dropOldestStep trims from the front when either limit is exceeded.

Several other places follow from this. CardItem no longer doubles as a snapshot, so its Name and Index comments change and the old UndoStep and UndoObj definitions leave the card-record header. The canvas SaveUndo loses its object-list overload and the MissingObject mode. UndoCommand no longer needs the UndoPending and UndoLastAction dance, and both commands mark the card changed instead of clearing DocSaved. SnapshotObject and RecreateObject go away.

In the tests, SaveUndo for a creation now comes before the object is placed, not after. Undoing that creation should leave ZCount() at 0. The count of steps should take changes in before reading UndoSteps. A pasted creation's step should hold exactly one Objs entry per pasted object.

Beyond that, tests should pin down several things: k Undos then k Redos round-tripping the whole card, including the card face and stacking order; an empty step not discarding redo steps; a change made with no step open becoming its own step; and a fresh history starting from the card the test built.